Ctrl+C, Ctrl+V and similar editor shortcuts do not work in memos and other wrapped editors. The key press produces a control character (Ctrl+C gives character 3), and the editor gets that character as plain text input with no Ctrl modifier and no key code, so it never copies or pastes. Selecting "alpha " in a memo, copying it with Ctrl+C, moving the caret to the end and pasting with Ctrl+V should give "alpha alpha ". Shortcut keys that type a control character must reach the inner editor as the commands they are. Ordinary typing must keep working.

In `TWinControl::DeliverToInner`, when the current event context matches the message, I set `ctx->Delivered = true` before anything else. For a WM_KEYDOWN whose context `HasText`, I return at once and count on the following WM_CHAR to carry the key. But `Delivered` is already true by then, so the WM_CHAR skips the context branch and falls through to the generic path at the bottom. That path builds a fresh QKeyEvent from the character alone, with `Qt::NoModifier`. For character 3 it is not a letter, so the key stays 0, and the editor gets a bare "\x03" text event it cannot act on.

The first fix is to mark `Delivered` only at the point where the event is really forwarded. The no-receiver case still marks it. The keydown-with-text case returns without marking it, so the real WM_CHAR can still use the original `ctx->Event`.

The in-context WM_CHAR branch has its own problem. When the character differs from the event's text, it rebuilds the event with key 0 unless the character is an ASCII letter, and it always strips `Qt::ControlModifier`. Stripping Control makes sense when Ctrl was only part of producing a letter. For anything else I want to keep the original key and modifiers, so I remap the key and drop Control only for ASCII letters.

The generic path also needs to cope with control characters that arrive with no context, for example from code that posts WM_CHAR. There I map characters 1 to 26 to Key_A through Key_Z with ControlModifier, but only while `key` is still 0. That guard leaves characters the earlier branches already handle alone, such as 9 becoming Key_Tab and probably Enter as well. Characters above 26 keep their key and no modifiers, as before.

A test should pin down the full round trip on a memo. Set the text to "alpha ", select all, and type Key_C carrying character 3 with ControlModifier. Then put the caret at 6, type Key_V carrying character 22 with Control, and expect "alpha alpha ". The existing typing checks in the same test keep plain letters covered.